The test that checks a 1 MB profile save on a nearly full copy-on-write disk only covers btrfs. Blocks are also copied when written in other cases: a profile whose blocks are shared with a cloned copy (cp --reflink), on xfs or on btrfs marked no copy on write, and an xfs overlay's lower-layer file copied up into the upper layer. In every such case the save should be refused and logged and the old profile kept whole, never half-written. These cases are untested today, so a regression there could go unnoticed. Tests are needed for them.

Right now `ProfileSaveOnACopyOnWriteDiskTest.IsWholeOrRefused` always mounts a btrfs image through `loopdisk::MountNewDisk("btrfs", …)`. It chooses the expected outcome with one check: if the layout is `Kept::kNoCopyOnWrite`, it expects `c.savedInPlace`, and otherwise `c.savedCopied`. That check works only because, for now, "marked no copy on write" and "written over where it stands" mean the same thing. Once a profile's blocks can be shared with a clone, they no longer mean the same thing. A nocow file on btrfs whose extents are shared with a reflinked copy still has to get new room when it is written. So marking a file nocow no longer tells me where its blocks go.

To fix this, the layout has to carry two more facts. The first is the file system type, so the same cases can run on xfs, which can clone blocks but has no chattr +C story. The second is whether the profile is reflinked before the disk is filled. The expected result should depend on the layout's own statement of whether writes land in place (`writtenOver`), not on how the folder was marked. I could infer in-place writing from `kept` and `reflinked` together. An explicit field is clearer, though, and stops the next layout from silently getting the wrong expectation. The header comment also needs rewording. It should describe disks "that can clone a file's blocks (btrfs, xfs)", say that the overlay lower-layer copy-up also applies on xfs, and list the reflink case.

The reflink has to happen after the profile is written and checked, and before `FillLeaving`. Done that way, the clone costs no room, and the free space the case asks for (`c.freeKB`) is what is actually left when the save is attempted. I will put the copy on the disk itself, beside the folder, so it shares extents on the same file system. The inode check should still come after the reflink. The profile's own inode must stay the same, because the clone is a separate file. On btrfs the clone of a nocow file has to be nocow as well. Putting it in the marked disk folder probably takes care of that, but I still need to check it.

This depends on the loopdisk helpers. They must build and mount xfs (mkfs.xfs from xfsprogs, and a kernel check), and they need a `Reflink` call that returns an empty string on success, like the other helpers. The other changes seem to add xfs to `MakerOf`/`PackageOf` and a magic number for statfs. I still need to confirm that `Reflink` exists and calls the clone ioctl, not a plain copy. Where xfs or its tools are missing, `WhyNoDisk` should make the new cases skip rather than fail.

Each new case should pin down the same result as the btrfs case. With a few hundred KB free, the save is refused and logged, both at the save and at quitting. The next start reads the old bytes, with no mixture of old and new. With enough room the save succeeds. The btrfs nocow reflink case matters most. It should now expect the copied outcome, and that is exactly what the old check would have predicted wrongly.